Users who set PULSE_LATENCY_MSEC to get a large stream buffer (hundreds of milliseconds up to a second) can hit resumes that fail: after a pause, sound does not come back promptly. The sound-server test harness cannot reproduce this. It can hand the player only the server address. It also has no way to confirm that a pause really went quiet before the resume is checked. Without these, the regression cannot be pinned down.

The test helper header declares SoundServer with hearsSound, which listens to the sink's monitor until some sound arrives. It also declares a scoped RAII class, ServerAddressForPlayers. That class saves PULSE_SERVER, sets it to the server's address, and on destruction either puts the old value back or unsets it. The class is hard-wired to that one variable. To start the player with a large buffer, I also need to set PULSE_LATENCY_MSEC in the environment, and restore it the same way. Writing a second near-identical class would duplicate logic. So I am generalising it into PlayerEnvironment, which takes the variable name and the value. It stores the name as a const char* and uses it in the destructor. Callers pass string literals, so the pointer outlives the object. The existing callers that set the server address move to PlayerEnvironment("PULSE_SERVER", ...).

The new test presses Pause and has to know the pause took effect before it checks the resume. So I am adding hearsSilence. It loops over listen() until one listened piece is silent, or the deadline expires. The test should start the player with buffers such as 400, 500 and 1000 ms. For each of three pause and resume rounds, it should require silence after the pause and sound within a short bound after the resume.